Renaming a volunteer today carries his new text over to the activity detail rows, but his medical visits are left under his old surname and first name. Deleting a volunteer removes only his row, so any visits he had are left pointing at nobody. Visits are part of the health register and must not be orphaned or lost without anyone noticing. After a rename, a volunteer's visits should follow his new names. Deleting a volunteer who has visits should be refused with a clear message, unless the caller explicitly asks for the visits to be deleted along with him, all at once.

Right now `rename` runs inside `Store::inTransaction`. It edits the VOLO row, writes the entered fields and updates. It returns early when the write fails or when the volunteer's text is unchanged. Otherwise it rewrites ATTIVDETT.COGN from the old text to the new. VISITE rows keep COGN and NOME as separate columns, so they are never touched. `remove` only calls `volunteers.remove()` and passes the result through `stored`, with no transaction and no regard for visits. The matching of a volunteer by COGN and NOME lives in `pointAt` as a local lambda. It treats an empty surname or name as "IS NULL OR = ''" and otherwise binds a value.

The visit rows need that same matching rule. A volunteer without a first name must find visits stored with a NULL or empty NOME, and the reverse. So I am lifting the lambda into a public `Volunteers::matching(surname, name, values)`. It appends its bound values to a list the caller owns, in field order. `pointAt` becomes a one-line use of it. Rename and remove build their VISITE conditions from it. Because the values are appended, a caller can put its own bindings first. Rename does this with the new COGN and NOME ahead of the old ones for "update VISITE set COGN = ?, NOME = ? where …".

In `rename`, the early return must no longer fire on "text unchanged". Separating surname and name differently can keep the text but change the names, or the other way round. I test the two cases separately. The visits move when the surname or name differs, and ATTIVDETT is updated only when the text differs. Otherwise the function returns an empty successful result. The visits are written after the VOLO row has been updated, so the row is held. A visit another PC adds under the old names either lands before this and gets moved, or it is refused because the volunteer is gone. Visit matching compares COGN and NOME with `=`, just as ATTIVDETT's match compares COGN. The test should check that a visit stored as 'Rossi','mario' moves along with the one under 'ROSSI','MARIO', which would also need a look at how VISITE compares text.

`remove` gains a `Visits` parameter defaulting to `Keep`, plus a result code `hasVisits`. I read COGN and NOME before anything else, because the source moves once the row is deleted. Then everything runs in one transaction. The VOLO row is deleted first, for the same locking reason. After that the visit count is final. With `Keep`, a non-zero count returns `hasVisits` with an Italian message naming the volunteer through `VolunteerText::of`, which rolls the deletion back. A failed count query is classified. With `Delete`, the matching visits are deleted in the same transaction. A count query is simpler and clearer here than a foreign key or trigger, which the legacy schema probably does not have.

Callers of `remove` that already exist keep compiling through the default. Their behaviour now changes, though: a volunteer with visits is no longer deleted. The form's delete path probably needs to say so, or to ask before passing `Delete`. The header comment for `rename` and `remove` should describe the visits.

Tests should pin down several things. A rename moves every visit of the old names and leaves another volunteer's visits alone. The default `remove` refuses with `hasVisits` and leaves the volunteer in place. `Visits::Delete` removes the volunteer and his visits but not a similarly named volunteer's. A visit that is already stored is refused by `Surveillance::addVisit` with `Store::duplicateKey`.